When a screenshot times out, the log only says that it timed out. Nobody can tell which part of the view was still loading, so slow or stuck content is hard to track down. The time-out also fires after the picture has already been captured, while the file is still being written, and a good screenshot then ends as a failure. A time-out should only end a screenshot that is still waiting for content. It should be logged as an error that names what is missing. A captured picture should always be written, and its result should come from the write.

Today `Screenshot::OnFrame` sets the deadline on the first frame after `Take`. It then ends any pending screenshot once the frame time passes that deadline, with a warning and `Finish(serial_, false)`. That check does not look at how far the screenshot has got. A picture that is already captured and handed to the writer job can still be failed by the clock. It races the job's own completion, and the file may even be written correctly. The warning also names only the path.

I'll limit the time-out to the waiting phase by also requiring `captureId_ != 0`. I read that as "the off-screen capture is still outstanding", but I should confirm where `captureId_` is set and cleared. After capture, the writer's completion reports the result. The alternatives are to cancel the writer job on time-out or to keep a second deadline for the write. Both throw away a finished picture, and the write is bounded work in any case.

For the log line, `Screenshot` has no knowledge of the scene. I'll let the owner pass an optional callback alongside `Draw` that returns the names of what is missing. The presentation side gains `DescribeIncomplete()` to feed it, and the app's construction of `Screenshot` has to pass it through. The callback defaults to null. When it is missing or returns nothing, the message falls back to "content still loading". The level becomes an error, because a timed-out screenshot is a real failure.

Tests should pin down four things. A screenshot that times out while waiting calls done(false) once and logs the missing names, joined by commas. A screenshot captured before the deadline but written after it still calls done(true). The fallback text appears when no callback is given. A negative time-out never expires.